A module file that fails the header checks gets a different error depending on where it is caught. The check before loading and the check when a stored module is laid out each test ELF and Windows headers in their own way. Only one of them rejects a big-endian shared object, and only one names the machine of a non-x86 Windows module. Paths in these messages also use the platform's separators, so on Windows the text differs from other builds. I want one set of rules and one wording, with forward-slash paths, wherever a module header is rejected.

Today `check_module_header` reads a short head with `read_head` and checks four things itself, using a local `little_endian_word` helper: the ELF magic, class 1, machine 3 and type 3. It never looks at the data-encoding byte. `lay_out_shared_object` in the stored-module code checks class, encoding, machine and type with its own `le`, and its wording is the same for the checks they share. On the Windows side, `check_windows_module_header` formats the machine as hex and reports it. `lay_out_windows_module` just says "not a 32-bit x86 module". So a big-endian i386 object passes the pre-check and fails later, and the same bad DLL produces two different messages.

Tightening each copy would only let them drift apart again. I will move the decisions into a shared header, `module_headers.h`. `elf_header_fault` takes the header bytes and `windows_header_fault` takes a `pe::PeImage`. Each returns an optional message, and every caller passes it to its own `fail` so the path prefix is added the same way. The pre-check then reads `elf_header_checked_bytes` instead of a hard-coded 20. The count has to cover every byte the shared check reads, including the encoding byte, and the check must cope with a file shorter than that. The stored module keeps its own `need(0, 52, ...)` guard, uses `is_elf` for the magic, and keeps its "neither a shared object nor a Windows module" fallback. Dropping the helper probably leaves the `<cstring>` and snprintf includes unused; I should look at that.

All the `fail` helpers switch to `path.generic_string()`, and so does the pe mapper's. The prefix test in `StoredModule::from_bytes` has to switch as well, or messages that already carry the path would be wrapped a second time. The mapper's `0x14C` becomes `machine_i386`.

Tests should feed the same files through both paths and expect identical text. The files to use are a big-endian i386 object, a 64-bit object, a non-i386 PE, a PE program and a truncated file. On Windows, a test should also check that the message path uses forward slashes.